The chunked transfer decoder accepts malformed input. A chunk-size line counts only its leading hex digits and ignores whatever follows, so "0x10" reads as a zero-size final chunk. Whatever comes between a chunk's data and the next line break is skipped without a check. Size lines and the trailer section have no length limit. The decoder should refuse anything other than hex digits with optional blanks, an optional extension and CR LF, and cap line and trailer lengths. It should also offer a shared, reusable way to cap how much body data is passed on.

Today ReadSizeLine takes hex digits until the first other character, then sets sizeDigitsEnded_ and ignores everything up to the LF. Junk such as "x10" or "1G" is silently dropped, and a line with no digits fails only when the LF arrives. SkipLine searches for the next LF and discards what comes before it, so stray bytes after a chunk's data pass unnoticed. Nothing limits how long a size line or the trailer can grow. I want size lines to accept exactly chunk-size, optional blanks, an optional ";" extension, and CR LF. The decoder must fail as soon as the first non-digit appears with no digits before it. Lines longer than 4096 bytes and trailer sections longer than 1 MiB must be refused. Chunk data must be followed only by CR LF or a bare LF.

Writes can split a line at any byte, so the parser state has to live in members: inExtension_, sawCR_, sizeLineLength_ and trailerBytes_. EndSizeLine resets the size-line state. SkipLine reuses sawCR_ and clears it on the LF. A CR followed by anything but LF is refused, and so is a second CR. The error messages name each case, and the header comment has to describe the new refusals.

The proxy keeps its own TzqBoundedBody. It throws before writing any bytes and is tied to the proxy's error type. I would rather have one bounded stream in the shared streams header. It takes a limit and a std::function that raises, passes on the part that fits, then calls the function. Each caller then picks its own exception; the proxy probably throws EzqHttpProxyError with the status code. I expect the shared response reading code to use it, and the proxy to drop its private class, but that still needs a check. Tests should cover the following. "0x10" is refused. "1a ;ext\r\n" is accepted. "1a z" is refused. A line of 4097 bytes is refused. Data followed by "X\r\n" or "\r\r\n" is refused. An oversized trailer is refused. Every case must give the same result when fed one byte at a time. The bounded stream at exactly its limit must pass everything through. One byte over, it must pass the fitting part and then raise.